When a virtual CD drive's letter is changed while the service is running, the NBD export listing and info replies keep reporting the old letter. That makes them disagree with the drive map. Exports should be named after each drive's current letter, so clients see what the system actually uses.

Right now Session::answerList and answerInfo read the letter from m_drives.drives()[i].letter. That is the VirtualDrive entry captured when the DriveTable was built, and it never changes. The drive table is gaining a per-index letter that can follow the DOS drive map: followDriveMap rewrites m_letters under m_mutex, and findLetter already searches those live letters. So exportIndex, which probably goes through findLetter, can resolve a name by its new letter, while the reply still says the old one. I'll read the letter through m_drives.letter(index) instead. It takes the lock and returns 0 for an index out of range, which is safer than indexing the vector directly.

The disc lookup by index stays the same. The other callers of the static letter are being moved to letter() as well: status, drive() and the logging. A test should remap a drive, trigger the follow, and check that the OPT_LIST server entry and the info reply both carry the new letter.